When a waveform device plays to its end, the "successful" notification is posted, and a waiting play returns, as soon as the last frame is handed to the sound output. Those frames are still sitting in the output's buffers at that point. A caller that closes the device right away, or reacts to the notification, cuts off the last part of the sound. The end of a play should count only once it has actually been heard.

Converting between milliseconds and frames should also round consistently. Asking for a position equal to the reported length must not fail as out of range.

Right now `Render` advances `m_nPos` and calls `HaltLocked(MCI_NOTIFY_SUCCESSFUL)` the moment `m_nPos >= m_nEnd`. That runs on the output's thread, right after the final frames are decoded into the buffer. Everything the driver still holds is lost if the caller closes the device in response. A play with `MCI_WAIT` followed by `MCI_CLOSE` is exactly that case.

The output side will report its latency: the driver's buffer, the one being filled, plus some conversion slack, and zero for the non-device outputs. The fix is to keep rendering past the end. At `Play` I convert that latency to frames and store it as `m_nTail`. Once the position reaches the end, `Render` fills the rest of each requested buffer with silence, up to what remains of the tail, and returns those frames as produced. It halts successfully only when the tail reaches zero. A decode shortfall still halts with failure straight away and returns only what was decoded.

I prefer padding inside `Render` to having the command thread sleep for the latency. Padding keeps the notification on the output's thread, as the header describes, and the timing follows what the output actually consumes. With zero latency the tail is zero, so the behaviour matches today's: immediate halt, no extra frames. The push stream's `Drain` needs the same idea, waiting the latency after its fill empties while respecting the caller's deadline.

The rounding is wrong as well. `MsToFrames` rounds up but `FramesToMs` truncates, so reported positions lean low and the two conversions are not symmetric. I'll round both to the nearest. That creates a new edge case: `FramesToMs(LengthFrames())` can now round up, and converting that value back can land several frames past the length. So `ToFrame` should clamp to the length whenever the value does not exceed the length in milliseconds, and report `MCIERR_OUTOFRANGE` only beyond that.

A test should play a real WAV file through SDL's disk driver, waiting for the play and then closing, and check the written samples. The sounding span should match the file's duration closely, and the tone's frequency and level should come through. That pins down that the tail isn't clipped.

Existing tests that assert exact ms values or out-of-range boundaries probably need a look after the rounding change.